When Application->Run() returns after the main form closes, the application's forms are still alive. Their OnDestroy handlers only run later, if at all, possibly after Qt has shut down. Run should free the forms it owns as the loop ends, so that cleanup runs at a predictable moment.

Run currently clears FRunning once the message loop stops and returns, leaving every owned form in place. The existing test even confirms this: it checks that Main is not in csDestroying afterwards. The forms are only torn down when the application object itself goes. By then Qt may already be gone, so their OnDestroy code runs late or against a dead toolkit. I'll have Run call DestroyComponents right after the loop. Freeing the forms from Run's caller or from an atexit handler is the alternative, but those run later and miss the point of the fix. Handler code can throw, so I wrap the call and pass any exception to HandleException with the application as sender rather than let it escape Run. I'll also update the header comment on Run.

The test should now show that another owned form's OnDestroy fires. It should also check that MainForm() returns nullptr and ComponentCount() is zero, which means the main-form pointer has to be cleared when that form is freed. That clearing probably happens through the existing removal path, but it needs a look.